Interface click sounds are hard-coded as raw numbers across many screens. This galaxy-map field code has its own private constant set to 41, other files keep their own copies of 40 and 41, and some pass a bare 41. Nothing shows which number means a button click and which means a window or hidden-field click. I want one shared, named meaning for each click sound, used the same way everywhere, so the sounds stay consistent and are easy to read.

Right now the galaxy map file defines a local kFieldSound of 41 in its anonymous namespace. It passes that value to Add_Clipped_Hidden_Field for each star field, for both the large and small hit boxes, and to Add_Grid_Field for the colony-screen grid field. The fleet box, command points screen, next-turn code and map click recording each define 41 (and the fleet box 40 for buttons) again under their own names. The system display and building fields pass a literal 41. Nothing ties these values together, and the name gives no hint of what the sound is.

I'll add a small shared header under game/ui that names the two interface clicks: 40 for a button press and 41 for a window, icon or hidden-field choice. Each caller will include it. Here I drop kFieldSound and use the window-click name for the star fields and the grid field. The value is still 41, so behaviour does not change. The ternary gets reflowed because the longer name pushes it past the line width. Grep for any remaining bare 40/41 sound arguments elsewhere. A useful test checks that star fields and the grid field still register with sound 41, and that fleet buttons keep 40.